Loading a saved collection reads the whole snapshot file into a heap buffer before it is checked and decoded, so a large plain snapshot costs a full extra copy in memory. Plain snapshots should be read where they lie on disk, with the checksum and decoder working on the file bytes directly. Encrypted snapshots must keep loading exactly as before, with the same errors for a missing key, a wrong key or corrupt data. Decrypting must no longer require a writable copy of the file, and a failed decryption must leave no partial plaintext behind.

Today `EncryptionKey::decrypt` copies the sealed bytes, calls `decrypt_in_place`, erases the nonce from the front and resizes to the plaintext length. `decrypt_in_place` checks the length against `kSealOverhead`, copies the tag out, and runs GCM over the ciphertext so that the plaintext overwrites it, cleansing it if the tag fails. The snapshot loader relies on that in-place form: `unframe` takes a mutable span of the file and decrypts inside it. I want `load_collection` to map the file instead of reading it, and a mapping gives read-only bytes, so in-place decryption no longer fits.

I could keep `decrypt_in_place` and have the loader copy the mapped bytes into a vector for encrypted files. But that is what `decrypt` already does, and it pays for an extra shift of the whole buffer when it erases the nonce. Instead `decrypt` should read the const ciphertext and write into a fresh vector of `n` bytes. That removes the shift, and the caller's bytes are never touched. `decrypt_in_place` then has no callers, so I drop it and its comment from the header. `unframe` takes a const span plus an out vector that owns the plaintext. It returns a span into that vector, which has to outlive `decode_collection`. Then the mapping is released with `contents->reset()`.

The tag still has to be copied out, since `EVP_CIPHER_CTX_ctrl` takes a non-const pointer. The final step now writes at `plaintext.data() + n`, which is the end of the vector; GCM produces no output there. On failure I cleanse the whole output vector. With `n` of zero the vector is empty and `data()` may be null, so I need to check that `cipher_update` accepts that. Tests should cover round trips of plain and encrypted snapshots, the wrong-key error "decryption failed", and the too-short message. They should also check that the sealed input is unchanged after both success and failure.